The address dialog makes the user walk level by level through the rows to pick an address. There is no way to type part of an address and choose it from suggestions. I want a search line above the rows that offers matching registry addresses and fills the dialog when one is chosen. A client must be able to hide that line.

The labels should share one column width that fits every caption, including the search line's. The rows should keep a steady width when the home row's hidden combos disappear.

At the moment each row's label cell gets a fixed width taken from the advance of "Нас. пункт" plus kLookupPad. The dialog also keeps a per-level map, LevelWidths, along with BaseWidth and LabelMargin. FitWidth(level, text) then uses these to grow the window as lookup texts change. In registry mode the litera and build combos are hidden, and when hidden they give up their space. Adding a "Поиск" row on top means its caption has to line up with the others. So I am dropping the fixed guess and the per-level bookkeeping in favour of one labelColumnWidth_. FitLabelColumn measures every caption after BuildRows, and WidenLabelColumn grows the column when a wider text appears. FitWidth now takes only the text, because the width no longer depends on the level. The pedLitera and pedBuild combos keep their size when hidden, so the home row's width stays stable.

The suggestion widget, SuggestLine, is built on the registry. Its chosen signal carries a full address id, and TakeSuggestion handles it through RunHandler so errors are reported the usual way. setSuggestLineShown lets a client hide paSuggest. Hiding it should probably also drop its caption from the label-column measurement; I still need to check that. Tests should pin down several things: picking a suggestion fills the rows for that id, the search line can be hidden, every label cell has the same width and fits its caption, and the home row's width stays the same when the combos hide.